Most commands in the shift and sharpening group never appear under "Letzte Funktionen": "Verschiebungs-schärfen", "Bildabhängiges V-Schärfen", the c-filter, the text AA-filter, the radius-iso function, filter finding, the best-MSE search for dsinc sharpening and the shift-finding test. The spline enlargement already records itself there. Each of these commands should also go on the list once it has actually produced something, and not when it is cancelled or has nothing to work on. Separately, when filter finding is refused for lack of memory, its empty result window should not be left open.

Today every copy-based command here goes through RunOnCopy. It returns early when there is no active image or no free slot, and otherwise calls RunEnlargementOnResult and ignores what comes back. So no caller learns whether a copy was made, and none of them calls AddRecentFunction. The other commands do their own work and finish silently too. Several handlers do not even keep their QAction* parameter, so the action that should be recorded is simply dropped.

RunEnlargementOnResult already returns a TEnlargementRun, and the spline enlargement uses it as "anything but NoResult means record the sender". I want to follow that same rule here rather than invent a second one. RunOnCopy will take the sender as its first argument and record it when the run does not return NoResult. Its callers then only pass along the action they already receive. This means an aborted run, where the copy exists, still counts, just as it does for the spline command. A press that finds no active image or no free slot does not count. The triangulation and network enlargement handlers in the enlargement file need the same treatment.

Filter finding and the dsinc best-MSE search do not go through RunOnCopy. They run long loops that let events through, and while those loops run, the menu holding the sender could be rebuilt. The recent-functions menu itself is one that probably changes like that. A raw QAction* kept across such a loop might then point at a deleted object. So I take a QPointer<QAction> at the top of each handler and pass that to AddRecentFunction at the very end, once the loop and its cleanup are done. If the action has gone, the pointer is null. I still need to check that AddRecentFunction ignores a null action and does not crash on it. The early returns in both handlers, such as no reference image or a refused network, stay before the recording, so those cases leave the list alone.

Filter finding has a second problem. It creates the destination slot and then calls UpscaleX2Network directly. When that call throws because memory is refused, the new slot stays open with nothing in it. The false return already closes it, so I catch the throw, close dst, and rethrow. The command layer still reports the memory error as it does now, and I do not swallow anything. esteVerschiebungsfindung is reshaped so that a failed MakeMagnitudeTest returns early. Showing the plot window and recording the sender then happen only on success.

Outside this file, the network commands' RunOnNewResult, RunEnlargement, OpenNetworkFilterDialog and RunNetworkFilter start returning whether they made a result slot. That way their callers can apply the same rule. Each handler that now records itself needs its parameter named sender instead of an unnamed QAction*.

Tests should pin down several cases. A successful run of a RunOnCopy-based command puts its action at the head of the recent list. Cancelling one of its input prompts adds nothing, and so does having no active image. An aborted run that made its copy is still recorded. When UpscaleX2Network is made to throw during filter finding, the error still reaches the caller and no extra image slot remains open. A test that deletes the action while filter finding or the dsinc search is running should finish without a crash and record nothing.